The production dialog forgets everything each time the program starts again. The ticked ports, whether to write a serial number, its address, byte count and byte order, the number file and the record file all have to be set up anew, which is tedious and invites mistakes on the line. These choices should be kept in the program's settings file and come back in a new window. The next serial number should not be kept there, because only the number file hands numbers out. An older settings file, or values that make no sense, should give the dialog's usual defaults and leave the file unchanged.

Today the dialog has no link to the settings file at all. Its constructor takes only the window, the writer page, the dialogs and an optional parent. ListPorts() fills the port list again on every show, and it ticks the writer page's first port only when the list is empty, otherwise whatever is ticked at that moment. The serial group, the address, the byte count, the order and both file edits simply start at their widget defaults. So a new window always opens on one ticked port and blank serial settings.

I plan to give the constructor the settings path and to read the stored production settings with ReadProductionSettings right after the layout is built. A ShowSettings step puts them into the widgets. ListPorts then takes the list of ports to tick, so the first fill uses the stored ports, or the page's first port if none are stored, and later shows pass ChosenPorts(). This replaces the empty-list trick, which only worked because the port list happened to start empty. A stored port that is no longer among PortChoices simply is not listed, since only the page's choices become rows.

Parsing belongs with the other settings code. Ports are stored joined by commas, and empty pieces are dropped. The byte count must parse as a whole number from 1 to 8, so "3x" and "9" fall back to the default. The order is stored as "le" or "be", the way the CLI spells it, so "middle" is rejected. The flag has to be a real flag value, so "yes" does not count. WriteOnceSet is generalized to take a section and an "unset" value so keys the user never touched stay out of the file. Reading must write nothing, because an old file should stay byte-identical.

The next number is left out on purpose. The number file already decides which number is handed out next, so a second copy in the settings file could probably disagree with it and give out a number twice. The next number therefore comes back as 1, and the number file edit gets a placeholder saying that without a file the number is not carried over.

Saving has to happen at the start of each run, not only on close. In the run case the first window ends without being closed, so a save on close alone would lose everything. The close path also still needs a look so the settings are written when the window closes. Tmain has to pass its settings path when it creates the dialog, and I need to check how it does that.

For tests, I split window opening out of openWithWriters into openWindow so a second window can open on the same fixture, and I add a tickedPorts helper. One data-driven test covers a run start and a window close. It checks that no line of the settings file holds "=9876", that every field comes back, and that the next number reads "1". After a run, a second run must go on to 98768 with four record lines and 98769 next. A second test seeds the file with no keys, with out-of-range values, and with "3x". It checks the defaults, with only COM1 ticked, and that the file bytes do not change.